The config loader accepts key values that no user could have produced. One example is an SSID containing an escape sequence. Others are a community-string password longer than 16 characters or one containing a tab, which nobody could type at the open prompt. These values should be rejected as bad keys, so that a bad config does not load silently.

The parameterized CBadKeyCase suite already covers length limits, such as an SSID of 32 characters and an AP_Name of 31. Judging by the cases above it, it also covers missing keys, and a case combining several faults checks the reading order. The checks are probably length-only at present. A control byte like ESC inside the SSID, or a scrambled Community_String whose plain password holds 17 characters or a tab, likely passes. Yet such a password could never be entered at the prompt, so the stored value should be treated as unset.

I'll tighten validation in the loader rather than in the prompt. Stored files are the path that bypasses typing, and the rule should be that anything rejected at the prompt is also rejected on load. For the password this means descrambling before checking length and printable characters. The tests build their inputs with ScrambleCommunity so they exercise that path. Each new case should name exactly one offending key: SSID for the escape case and Community_String for the two password cases.